The print interval a command runs with can only be checked by running a whole print command, because the choice between the command's "interval" and the configured default, and the 0..kMaxPrintIntervalMs limit, are buried inside ExecutePrintCommand. That rule needs to be testable on its own. Separately, a large base64 label is kept in memory alongside its decoded package for the entire print run, which wastes memory on big jobs.

ExecutePrintCommand currently reads g_nInterval. It replaces that with the command's "interval" when the member exists and is a JSON integer, then clamps the result to 0..kMaxPrintIntervalMs. I want this rule in a small function of its own, declared in the header, that takes the parsed command. Tests can then cover every edge on it: a missing member, a string, a double, a null, a value too large for int, a negative value, and one above the limit. The tests should also cover a configured value that is out of range, since the configured value is not limited where it is read. I make the function check isObject before calling JsonMember, so it can be handed any Json::Value. The test sets g_nInterval directly and puts it back to 10 afterwards.

The label is the other problem. Right now a const reference to root["label"] stays alive after Base64Decode, and the string itself stays in root for the whole print. I decode inside a narrow scope and then call removeMember("label"), so the text and the package are never held together for longer than the decode takes. Removing it is only fine if nothing later in ExecutePrintCommand reads root["label"]. Everything I see afterwards works from package and context, but I should search the rest of the function to be sure.